The form benchmark only measures the stream conversions on one large generated form. That form has a single, uniform shape. Now that text output can come in several styles and encodings, it is not enough to tell whether the converters are fast on the forms people actually have. I want the benchmark to accept a list of real form files, one path per line. It should report text-to-binary and binary-to-text throughput on them, each form kept in the style it was written in. It should also count how many forms do not come back byte for byte. A regression in speed or fidelity on real data should show up directly.

Today the benchmark builds a synthetic form of the requested size, times ObjectTextToBinary and ObjectBinaryToText over it with Best, and reports MB/s. Optionally it saves the generated text. That says little about real forms, which mix styles, encodings, string kinds and line breaks. The conversion API has grown a TFormTextFormat that ObjectTextToBinary can fill in and ObjectBinaryToText accepts, so a fair measurement on real files has to respect it.

I am adding a command-line option that names a list file, registered with the parser next to the others. Only when it is set do I load the listed forms and print a second block after the synthetic results. The existing synthetic runs and their report lines do not change.

Loading happens once, up front, so the file I/O stays out of the timing. I read the list line by line, trim each path and skip empty lines. A list file that cannot be opened, or a listed form that cannot be opened, throws Exception with the path and the Qt error string. The existing catch in main then reports "conversion failed" and exits with 1. I considered failing softly there too, but a wrong path in the list is a user error worth stopping on.

Each form needs normalising. Real .dfm files may be stored binary. If TestStreamFormat says sofBinary, I first turn the data into text with ObjectResourceToText, and from then on the text is the reference. I then call ObjectTextToBinary with a format pointer to learn the style, encoding and line break. If conversion throws, the form is skipped with a note on stderr rather than aborting the whole run, since one odd file should not invalidate a corpus. I keep the texts, their binaries and their formats in parallel lists, and I sum the text bytes so throughput is reported as MB/s of text, matching the synthetic lines.

The timed text-to-binary loop writes into the stored binaries, so the work cannot be optimised away. It also means the binary-to-text loop runs on freshly produced binaries. The binary-to-text loop passes each form's own format and counts outputs that differ from the stored text. The count is reset inside the lambda, so the printed count is that of the last run rather than a total over all runs.

One subtlety: forms that arrived as binary are compared against text I generated from them with the default format. Their byte-exact result therefore depends on that default matching what ObjectTextToBinary detects; that probably holds but deserves a look. I also convert each text to binary twice while loading, once to detect the format and once to store, and I accept that cost since it is outside the timing. Nothing else in the project needs to change for this. A quick check is to run the benchmark on the test corpus list and expect a non-exact count of zero, in line with the round-trip test that already requires byte-for-byte equality.